When a user's stamp list is repaired from the driver's sample ini, a stamp that the settings file does not have yet can come out carrying leftover values from the stamp before it. An overlay that follows a text stamp, and whose driver section leaves its text keys empty or omits them, can end up with the previous stamp's text, text name or density. Each stamp added from the driver should hold only what the driver's own section says, with defaults elsewhere. The stamps already in the file should keep their own keys. Otherwise an overlay can print text nobody chose.

The repair of the user data lists already rebuilds the stamp list when a stamp in the settings file lacks a key. The existing test covers counting character keys only for kind 1 and image keys only for kind 2. It also covers leaving the stamp count and the file's own sections as they were. What it does not check is what a stamp taken only from the driver looks like when the stamp before it has a text and it has none. My guess is that the list readers (the list's rewrite, LoadStampEntry, ReadStampEntryItems) fill the stamp items stamp by stamp and only overwrite the keys a section actually holds. An empty or missing wdmWmChar then leaves the previous stamp's values in place, and the rewrite writes them back out.

I want the readers to clear the stamp's items before reading each section, so every stamp starts from an empty one. That is better than writing explicit empty values into the driver ini for every key. The driver file is not under our control, and a missing key should mean the default. Special-casing kind 3 in the rewrite would not work either, because the same leak would reach the job's PJL through the other readers.

For this file, I'll add a repair test. The driver holds five stamps: four of kind 2 and, last, an overlay of kind 3 with an empty wdmWmChar and the image name "Letterhead". The settings file is one where stamp 3 lacks its image key, so the list gets repaired. The test pins StampCount at 5, and stamp 3 keeps its own wdmWmChar "1" and kind 2. The overlay in section 4 must read kind 3, empty wdmWmChar and wdmWmCharName, "Letterhead" as its image name, and density "0", not a value from the stamp before it. I'll extend the header comment to say so.

Elsewhere, the readers themselves need the fix plus their own tests. The sample-printer tests should check that a new printer's overlay has no text and that the PJL carries no text for it. The Japanese stamp list should show the overlay's text keys as empty.